In the extraction tests, every test that needs a packed archive has to make two calls in the right order: first build the source tree under src/NewFiles, then pack it. Nothing ties the two together, so a test can pack a tree that was never built, and each caller repeats the same pair of calls. The wanted outcome is for a test to get a packed archive of the sample update in one step, so the setup can't be half-done and the tests read more plainly.

Right now the Extraction fixture has two helpers. MakeSource writes the sample files into src/NewFiles of the temp folder. Each file gets its own date, two seconds apart, and the helper also creates the empty Help/Empty folder. PackSource then runs PackArchive into packed.zip, expects it to return 0, and gives back the path. ArchiveFromPackRoundTrips, FailuresToOpen and PasswordFailures each call MakeSource on one line and PackSource on the next. As far as I can tell, no test wants the tree without the archive. The trouble is that PackSource does not build the tree itself. If someone calls it alone, the pack runs over a folder that isn't there, and the failure shows up as a packing error, not as a missing setup step.

I'll merge the two into one helper, PackedSource, that builds the tree and returns the archive path. The comment above it will say where the files go and what packs them. I considered having PackSource call MakeSource internally, but that keeps two names for what is really one step. The round-trip test still reads itsTemp / "src/NewFiles" after extracting so it can compare ListTree against the destination. That works because the tree stays on disk after packing, and the comment should say plainly that the tree lives there.

The three callers each become a single call, and their assertions don't change. FailuresToOpen builds the tree partway through the test, after its earlier cases, and that order still works because the helper only touches its own paths. No new test is needed. Passing round-trip, truncation and password tests are what show the refactor kept the behaviour.